When a viewport is looking through an object, user camera or user light and that object is deleted, the viewport keeps looking through a frame that is no longer in the scene, and its menu still checks the old entry. It should fall back to the standard view it last showed, with that view's menu item checked and the active camera and camera light following. New Scene should also put every viewport's standard cameras back to their starting presets and initial view, not leave them wherever the user moved them.

Today `ViewCommand` handles the menu check by hand in two places. The standard-view branch unchecks `viewCommand`, checks the new command and stores it. The object branch unchecks the old item and stores the command, but never checks the new one. Each viewport keeps a `FramePtr` in `cameras[kViewObject]`. Nothing clears it when the frame leaves the world, so a deleted object stays alive and the view keeps rendering through it. The record also doesn't remember which standard view it showed before switching to an object.

I want `UseStandardView` to record the last standard slot, ignoring `kViewObject`, and one `CheckView` helper to do uncheck, check and store for both branches. Then `LeaveRemovedCameras`, hooked to the scene's removal callback in the constructor and cleared in the destructor, walks viewports 1 to 4. Any slot-7 frame that `world.IsAncestorOf` no longer reaches is released. That ancestor test also catches an object removed together with its parent. Only a viewport actually looking through it (`view.camera == looked`) returns to `standardView` and checks that command via `kViewCommands`. A viewport that merely still holds the reference just drops it. If any viewport left, I re-activate the active viewport and refit the marker. I ask for a redraw through `Notification::RedrawRequested` rather than rendering here, because the removing operation hasn't finished. For New Scene, `RestoreStandardViews` resets each record through a shared `ResetStandardViews`, which `CreateStandardViews` now reuses.

Tests should cover several cases. Deleting the object viewed in some viewport restores its last standard view and moves the check mark. Deleting an object a viewport no longer looks through requests no redraw. Deleting a parent of the viewed frame counts as removal. New Scene restores fields, camera placements and initial views.